The startup splash image still draws its Chinese text as fixed literals: the product title, the "module / practice and mock exam" subtitle and the "starting, please wait" status line. Translators cannot reach them, so a localized build shows Chinese on the first screen even though the results, hand-in and about dialogs are being made translatable. These strings should go through the normal translation catalogue.

In FrmStart::startPicture the painter draws three lines of text onto the pixmap, and each is a QStringLiteral. That bypasses Qt's translation lookup entirely, and lupdate never sees the text. The other windows (FrmChengji, HandInDialog, FrmAbout) are moving to tr() for the same kind of text, so the splash should match. FrmStart is a class with a member function here, so I expect tr() to resolve in this context. The context name and whether the class carries Q_OBJECT still need a look so the catalogue groups these strings sensibly.

The subtitle is built by concatenation: the module name, then a " 模块  " fragment when the name is non-empty, then "练习与模拟考试". I keep that structure and translate each fragment separately rather than switching to a %1 pattern. That is slightly worse for word order in other languages, but it preserves the empty-module branch exactly. The rects, fonts and pens stay untouched, so longer translations may clip inside the 340-pixel width. A check should confirm that untranslated output is identical and that lupdate picks up all four strings.